The `glyphary mail` command can only rewrite au (EZweb) mail when the conversion module accepts it. Many real mails fail there: nested multiparts, folded Content-Type headers, attached messages. The program should still rewrite the emoji codes in such mails with the same mail map the module uses. Today the client can only count that map's entries, not read them.

Today the header exposes only `ReadMailMapSize` for the mail map. It opens the mail map file through `Utf16Path` and `Open` and walks `config::ReadMailMap`. It keeps just the set of mail-code keys so it can report `loaded` and a count. The web bytes each mail code maps to are thrown away, so nothing in the client can do the rewrite itself. I'll add a `MailMapCode` holding the two mail bytes and the two replacement bytes, which needs `<cstdint>` for `uint8_t`. I'll also add `ReadMailMap` to return every entry in document order, or nullopt when the file is missing or not well-formed.

`ReadMailMapSize` then becomes a thin layer over the new reader, so the two can't disagree about which file counts as loaded. Order matters because a later entry for the same mail code replaces an earlier one. So I keep every entry rather than deduplicating. The size still counts distinct keys. A test should pin down the size, the last-wins rule, and nullopt for a missing or malformed file.